A key-store PKCS#12 file can ask for key derivations at an enormous iteration count. Today, signing with such a file either runs for minutes or fails with the same VESK_SIGN_E_KEY code as a missing or wrong key. Callers get no reason they can act on. Such files should be refused before any derivation runs, with a distinct signing error, and the sign sessions' log should name the file.

In the plain family, the signing path looks up the signer's certificate by index. Without a session, it opens the key through openPrivateKey with no passphrase, and every outcome other than Opened becomes VESK_SIGN_E_KEY. The key store is getting a BeyondBound status for files whose iteration count is above 5,000,000, or whose derivations in one opening add up to more than 20,000,000 (the bound in platform/README.md). So the signing header needs a code that callers can tell apart. I'm adding VESK_SIGN_E_KEY_COST as -108, next after VESK_SIGN_E_UNAVAILABLE. I also need a header paragraph saying when it is returned, and that the log (SC_InitLogging) names the file. I'm not folding this into VESK_SIGN_E_KEY. That code already means "no key, never a prompt", and a user with a hostile or misconfigured file needs a different fix.

In plainSigningKey, I resolve the entry once. I pass that entry to both certificate and openPrivateKey, call logKeyFileRefusal with the entry's path before checking the status, and map BeyondBound to the new code. The ssl family and session openings still return NULL. Their header comments need wording that says the log names the file. Tests should cover MAC-only, PBE, legacy and multi-safe files at huge counts and check that opening reports BeyondBound without deriving anything. The five-safe file with counts of 2048 each should still open. A signing call on a file beyond the bound should return -108.